When the unit simulator creates its shared memory segments, every payload is zeroed. For the service's diagnostic threshold, a zero means DebugAll. A simulated unit therefore starts far chattier than a real one, which starts at the catalogue's start value. I want `unit-simulator create` to leave that threshold at the catalogue's start value by default, and to take an option naming a different level. Tests that need the service's debug output can then request it explicitly, while ordinary simulated runs behave like a real unit. An unknown level name should be rejected with a clear error.

Today `runCreate` walks `MEMORY_ARRAY` and skips or resizes segments according to `--skip` and `--size`. It disowns each segment and memsets the whole payload to zero, so a segment left from an earlier run starts over too. That is correct for nearly everything, but `AppServiceLogLevel` in `MemApp` is read by the service at its very first line. A zero there selects DebugAll, so every sandboxed unit starts at full verbosity regardless of what the catalogue says a unit starts with.

The fix is to write one value after the memset of `MemApp`. I find the variable's index by name in `MemApp` and take its row offset from `MEMORY_ARRAY`. I turn the level name into its position in `LOGLEVEL_NAME_ARRAY` and copy that as an `int32_t` at `address() + offset` of the segment just created. The variable setter the updater uses, `Introspection::setVarValue`, parses text and also announces a change event. That fits a running unit but not a freshly created segment with no listener yet. It probably also reaches memory through the catalogue's row pointers, which `create` may not have attached. So I write the bytes into the segment I hold. Without the option, the name comes from `DEFAULT_VALUE_ARRAY`, so the catalogue stays the single source of the start value. A new `Deviations::logLevel` string carries the option from `parse`.

For edge cases: a name that matches no entry prints "unknown log level" and makes `create` return 2, the same code as a usage error. When `--size` makes `MemApp` too small to hold the word, I leave the zeros, because that deviation is deliberate. If `MemApp` is skipped, the loop probably never reaches my call, but that needs a look. The usage strings in this file, in the command table and in the header comment all need the new option. The sandbox used by the tests should export `UNIT_LOG_LEVEL=DebugAll`, presumably so the start script forwards it to `create`, because those tests read DebugAll diagnostics.

Tests should pin down four cases. With no option, the word in `MemApp` equals the index of the catalogue's default name. With `--log-level DebugAll`, it is zero. An unknown name exits with 2 and the message. An undersized `MemApp` stays all zeros.